The download window's tests refer to its controls by raw Chinese design names typed inline: "标签1", "时钟4", "百度网盘下载", "复制下载地址", "启动软件下载". The same strings are repeated across the download window tests, the Qt widget tests and the package button tests. One typo or rename in the window design silently breaks the tests in confusing ways, and readers can't tell which control is which. Tests should name these controls by what they are: the size label, the size timer, and the browser, copy and manager buttons. The names should come from one shared place that the production code also uses.

Right now this test file addresses the download window's controls by literal strings. The recording toolkit's LabelWrites counts writes where the control equals "标签1". The caption test reads "百度网盘下载", "复制下载地址" and "启动软件下载", and it checks that "时钟4" has a TimerPeriod of 0 after the first tick. The ClosingButtonTest instantiation passes "复制下载地址" and "启动软件下载" as its parameter values. The click tests repeat the browser, copy and manager button names several times. None of these strings tell the reader what the control does, and "启动软件下载" is especially misleading: its caption says 启动迅雷下载, but it drives the aria2 manager.

The deeper problem is that these names are duplicated. The Qt widget test and the package buttons test carry the same literals, and the window code presumably has its own copy. If anyone renames a control in the design, every copy has to change in step, and a mismatch only shows up as a missing control or a zero write count.

My plan is a small header, download/download_window_names.h, with constants in a download_window namespace: kSizeLabel, kSizeTimer, kBrowserButton, kCopyButton and kManagerButton. Every test then uses those names. The main window gets the same treatment in a parallel header, with kStartTimer, kStatusBar and a PackageButton(n) helper that replaces the hand-built "按钮" + n. I'm choosing named constants over a local alias table in each test file because a shared header is the only way to keep production and tests on one definition. The existing names::kDownloadWindow stays as it is, since window names already live in app/names.h. The control names are per-window, so they get their own headers rather than growing names.h.

One edge case is the ClosingButtonTest parameterization. ::testing::Values now receives the constants instead of string literals. That works as long as they are const char* constexprs, and the naming lambda still keys on info.index, so the test names "Copy" and "DownloadManager" don't change.

The expected caption strings, such as Ansi("从浏览器下载") and "正在获取文件大小，请稍等...", stay literal on purpose. They are user-visible text under test, not identifiers, and pulling them into constants would make the tests tautological.

Every assertion should behave exactly as before: one label write, a timer period of 0 after the first second and 1000 on reopening, two URL opens from the browser button, and the clipboard plus one message for the copy button. The point is that only the way controls are named changes. The production code that creates and looks up these controls still needs a look, so I can switch it to the same constants. Otherwise the header only deduplicates the tests. I'm also reformatting the SetProperty override onto one line while I'm in the file.